When playback is repositioned while a song is playing (a transposition change, a seek, or the loop jumping back), the player cuts the notes and resets the channels, then replays the controllers and program changes that came before the new position. Pitch bends are not replayed. After the reset every channel's bend is back at its centre, so the music that follows can sound out of tune until the next bend arrives. Each channel's pitch bend should be restored to the value it last had before the position, just as controllers and programs are.

Right now, when the transposition changes during playback, the player sends the all-off block and then walks each track in order. It replays the controllers and program changes that lie before the current tick, and it plays the events at or after that tick normally. In this test track 0 has a controller, a note and a program before the position, and a sustain at 600 that is still to come. The replay starts at index 48 with the controller and the program, then moves on to the other track's controller. Pitch bends are skipped, but the reset has probably centred them, so a bend in effect at the position is lost.

Replaying every bend before the position is the wrong fix. Bends come in dense runs, and only the final value matters. The rule I want is that for each channel only the newest bend before the position is sent again. That has to hold across tracks, not just within one: a bend in a later track that is older than another track's bend on the same channel must be passed over. So the replay probably needs to find each channel's last bend across all tracks before it walks them. The chosen bend still goes out at its own place in the track-by-track order, which keeps the output deterministic. A bend exactly at the position is not replayed; it is played by the first PlayUntil like any other event at that tick. The seek and loop-jump paths share this replay and need the same treatment. A test elsewhere moves from SeekTo to MoveTo, which probably means positioning is being split from replaying.

In this test I add bends on channel 0 at 50, 150 and 600. I expect one extra message: the bend at 150 with value 80, sent right after the program and before the other track's controller. The bend at 50 must not appear. The bend at 600 stays in the future with the sustain. The cut note is still not restarted, and the transposed note shifts to index 52, for 53 messages in all.